Shader programs read back from the start-up cache file are handed straight to the driver. That file belongs to the user and can be damaged or edited, and a driver may do anything with an invalid module. Cached SPIR-V should be checked before use, and a bad cache should fall back safely.

The header of the GLSL compiler only declares compileGLSL, which turns embedded GLSL into SPIR-V for Vulkan 1.3. In the shader library, VollaryShaderLibrary::make reads stored programs through VollaryStartupCache::read and fromStoredForm and passes them to withModules, so a device shader module is made from whatever words the file holds. A key over the program format and source only tells whether the file belongs to this source. It does not tell whether the words are well formed. I plan to declare a check beside compileGLSL that says whether a span of words is a valid module for Vulkan 1.3. It will use the SPIRV-Tools validator and keep its messages off the console.

An empty span has to count as invalid. The library will accept the cache only if every program passes the check, and otherwise it takes its existing path. What that path is still needs a look, but it is probably a fresh compilation. A test should show that truncated or garbage words are rejected, that an empty span is rejected, and that output from compileGLSL is accepted. The build also has to link SPIRV-Tools.